The eleven frame-table column labels in Chinese, traditional Chinese and English exist only inside the main window's language setup. Other code, such as CSV export and the log-viewer work, needs the same localized headings. It should get them without keeping a second copy that could drift out of sync.

Today MainWindow::setLa holds a static array of three QStringLists, one per language, and passes labels[current] to model->setHeaderLabels. It returns early when languageIndex() is above 2. csvHeaderLine already takes the labels as a parameter, so callers outside the window have nothing to pass unless they copy the table. I am moving the table into the CSV format module as a free function taking a uint32_t language. The main window then includes record/csvformat.h and calls it. I prefer this to having the model or the window own the labels, because the CSV writer and the reader the new tests use probably should not depend on UI classes.

For languages above 2 the function clamps with std::min and returns the English list instead of indexing out of bounds. setLa keeps its own early return, so the window still behaves as before. The header comment records the clamping. A test should check that each index gives eleven labels, that 3 and higher match index 2, and that the CSV header built from them round-trips through the CSV reader.